The name collection for written properties decides which values go in the string table by comparing raw value-type numbers (4, 12, 5). Elsewhere the property and parameter value types are being named. This spot should use the same names so the string/enum/application rule is readable and cannot drift from the rest of the writer.

In collectNames, each WritePropRecord adds its name to the string table. When valueType is 4 or 12 (string or enum) it also adds stringValue. When valueType is 5 (application) it adds appType. Every other type records -1 in propValuePos. The numbers only make sense next to the comment, while carriedProperty and isWritableValueType now switch on PropValueType and propertyText compares against it. I convert prop.valueType to PropValueType once and compare against String, Enum and App. WritePropRecord::valueType stays a quint8, whose default is now code(PropValueType::String), so a cast here is the natural bridge.

The behaviour must not change. A test should collect names for properties of each writable type and check two things. String and enum values should land in the table, and so should the application type name. Every other type should get -1.